The conversion between a time of day and a grid slot is reached through the general utilities grab-bag, even though it is agenda-specific. Every caller that turns hours into slots or back should reach it from one dedicated home for time-slot logic. Results must not change.

In this file, the step that rebuilds a saved appointment reads the hour and duration boxes with FuncCombo::LeerHora and turns each into a slot count for posY and ocup through FuncGrales::HoraASlot. The same pair of conversions, HoraASlot and SlotAHora, appears across the booking form, the duration helpers, the Tramo slot accessors, the block bands, the absence sweep, the list texts and DiaReserva::Rechazar. Each of those call sites is probably leaning on the general module only for this one piece of agenda arithmetic. I am gathering the conversions under Franjas and repointing every caller to it, here and elsewhere, rather than keeping a forwarding wrapper in FuncGrales. A wrapper would leave two names for one rule.

The arithmetic itself must stay identical. An invalid QTime, a zero duration, and the limit where a booking ends still have to map to the same slots. Otherwise saved rows, such as those turned back into a Turno here, would land on different grid rows. I still need to grep for remaining FuncGrales::HoraASlot or SlotAHora callers, including the bench code, and check that each file sees the new header. A test should check that HoraASlot and SlotAHora round-trip on slot boundaries and give the same values as before for times like 15:00 and 0:30.